The pre-tree (PT) length reader in the Huffman table setup reads its bits straight through the member bit reader. That is slow in this hot decode path. The character code lengths are already read through a local copy. The PT lengths should be read the same way, giving faster decoding with the same output and the same failure cases.

Today the loop that decodes PT code lengths calls refill, peek, skip and getBits on `bits_`, the member reader. Each call goes through `this`. The compiler probably has to reload the reader's state from memory on every iteration, because the stores to `t_.ptLength` may alias it. The comment points to the character code lengths, which already work on a copy of the reader kept in locals. I want the PT lengths to match that. I copy `bits_` into a local `BitReader` and split the loop into a helper that takes the reader by reference. Then I write the copy back and return the helper's result.

The write-back happens whether or not decoding fails. The early `return false` on `i + zeros > nn` would otherwise drop the consumed bits, so this keeps the reader's position the same as before. The n == 0 branch and the `n > nn` check stay on `bits_` ahead of the copy. A test should decode a stream containing a special-position zero run and the long `111…` lengths, and check that the PT lengths and the reader position afterwards are unchanged.